The preset bar shares one place in the list between setup A and setup B. After choosing a preset in B and switching back to A, the number shown and the next and previous arrows belong to B's place, not A's. Undo and redo change the modified mark but leave the preset displays stale. Places restored from a session are trusted even when the list has changed since, and a restored host chunk keeps a place it cannot vouch for. Each setup should own its place, displays should follow undo and redo, and restored places should be checked before use.

The manager tracks the listed preset through one index and shows it as the number in displayText(). As far as I can tell, that index is shared by both setups. So selectPreset or nextPreset in B moves A's number as well, and after switchSetup(0.0) the arrows step from B's entry. A/B only makes sense if each setup remembers where it came from. The place should live in the setup slot next to its current and reference records, as kind, column and index, and switchSetup should bring back that setup's own place. copySetup copies the records from one setup to the other, and the place has to go with them. Otherwise the copied setup would show the other preset's number over another preset's values.

Undo and redo rewrite the values, and the modified mark probably follows them. But nothing tells the GUI that the mark changed, so the name and the modified indicator can show the old state until some other event redraws them. After undo and after redo, the host should receive one refresh announcement, kRefreshPresetDisplays, as the last call it sees. Sending it once at the end is simpler than adding a notice to every value path, and a test can check the last recorded call.

Restoring setups from a session is the subtle part. A saved index can be stale, because factory or user lists move between versions. I don't want to trust it blindly, and I don't want to discard it either. restoreSetups should keep the index when the entry there still has the setup's reference name. When it doesn't, it should look the entry up by name in the same kind and column. When that search also fails, it should drop the place, and the number then shows "CP:". Going by name fits what the user sees. Keeping the stored index would silently point the arrows at the wrong preset.

A host chunk restore through restoreBank carries the values but not trustworthy places. The simplest rule that stays honest is to clear both setups' places, so both show "CP:". The LV2 state code also needs to write and read the place per setup. Sessions saved by older versions lack those statements and must still restore their setups. Other code also needs a look. The strip's display and arrows should read the active setup's place, and the GUI should handle the refresh notice.

In this file I'll pin down four things. First, that each setup keeps its own number, that the arrows step from the active setup's place, and that copying moves the place along with the records. Second, that undo and redo each end with the refresh call once modified() has flipped. Third, three restore cases: an index that is kept, a stale index found again by name, and an unknown name that is dropped. Fourth, that after a bank round trip setup B shows "CP:".